When a progressive JPEG is cut between two scans, inside a Huffman table or a scan header, and the end-of-image marker is put back, load_sketch refuses it with the wrong reason. It says the file ends before its end-of-image marker, although the file does end on that marker. What is really missing is image data, so the refusal should say the image data ends before the picture does. A file cut just after the end marker of an embedded EXIF thumbnail must still be reported as lacking its own end marker. Users rely on the reason to know what went wrong with their file.

Today `jpeg_reaches_end` walks the segments from just after the start-of-image marker. At each marker it reads the stated length and jumps over the segment, and after a start-of-scan it skips the scan's data with `end_of_scan`. It returns true only if it lands on 0xD9. Take a file cut inside a DHT or SOS header between two scans, with FF D9 appended. The segment's stated length reaches past the appended marker, the walk jumps over it, and the function returns false. `missing_picture_reason` then gives "it ends before its end-of-image marker". The checker's own test accepts that reason for cuts outside scan data, which papers over the problem. For such a file the honest reason is the one about image data.

Decoding will not fix this, because the walk decides first. So I want the walk to report three outcomes: it reached the marker, the marker is missing, or the file ends on FF D9 while the stated length of the current segment runs over it. In the last case the reason is "its image data ends before the picture does", given without decoding. The catch is application and comment segments (APPn, COM). An APP1 can hold a whole JPEG as an EXIF thumbnail, and a file cut right after that thumbnail's FF D9 also ends on an end marker inside a segment's stated length. That file lacks its own marker, so it must keep the old reason. Segments whose marker lies in E0–EF or equals FE are therefore left out of the new case.

In the load tests I want this pinned down from end to end, reason text and printed line alike. I need the real positions of markers in the progressive sample. A small helper, `jpeg_markers`, walks the markers from offset 2 and steps over each segment by its length. After a start-of-scan it moves forward to the next FF that is followed by neither 00 nor a restart marker, and it stops at D9. From that list I take the scans, the table that follows the first scan (asserted to be C4), and the data range of the second and last scans.

The cuts cover the middle of the second scan's data and of the last scan's data. They also cover the last scan's last byte, just after a table's marker, inside its length, inside the table, and inside a later scan header. Each has FF D9 appended and expects the data-ends reason. The cut right after a table's marker matters most: there the "length" read is FF D9 itself, a huge value that runs over everything. The EXIF cut keeps 2 plus the APP1 segment's size and appends nothing, and it expects the end-missing reason. Each case also checks that `ok` is false, `out` is empty, and the printed line is "cannot load sketch" with the path and reason.

Both reason strings become constants near the top of the JPEG tests. `jpeg_data_ends` currently sits further down, after the twelve-megapixel test, so I move it up and add `jpeg_without_end` beside it. The existing cut-short loop then uses the constant instead of its inline literal.

Elsewhere, the checker test's expectation becomes strict: with the marker put back, always the data-ends reason, so its `in_data` lambda and the `<algorithm>` include go. The header comment of `missing_picture_reason` also has to describe both the thumbnail case and the segment-overrun case.